The coefficient-glide start logic in Master_OrfanidisCalc::setParameter is written out inline. Other filters probably need the same behaviour. It should live in one shared place so every owner glides identically. That includes skipping the glide when settled coefficients are re-applied unchanged every block.

Right now setParameter builds the target coefficients and then starts the glide itself. It returns early when it isn't gliding and current already equals target. Otherwise it resets glidePosition to zero and sets each increment field (b0, b1, b2, a1, a2) to the difference from current to target scaled by glideStep. Then it marks gliding true. This sequence isn't specific to the Orfanidis design, and other filter calculators probably carry the same inline copy, which can drift apart. I'm moving it into a shared helper, startCoefficientGlide, that takes current, target, glideStep, increment, gliding and glidePosition by reference. I'm not making it a member, because each owner keeps its own state fields.

The helper has to keep the early-return exactly: if no glide is running and the coefficients already match, it leaves increment, glidePosition and gliding untouched. If a glide is in progress, it restarts from the current interpolated coefficients even when the target hasn't changed. I still need to check the other calculators and switch them over, and make sure the helper's header is included here. A test should show two things. Re-applying unchanged settings when settled starts no glide. A real change sets the increments to (target − current) × glideStep and resets the position to zero.